Reading a list of numbers takes two passes over every field today: the separator is found with TakeField, then TextToFloat walks the same characters again and reads the control word again for each number. Long lists of plain decimals, the common case, therefore cost noticeably more than they should. I want a reader, FloatFieldReader, that takes a separator and returns the fields one by one. Each value must have exactly the bits and raised flags that TakeField followed by TextToFloat would give, under every rounding and precision control. Plain TextToFloat should become faster too.

Today TextToFloat takes a string_view, reads the control word with fnstcw on every call, and handles an optional minus sign. When IntegerShortcutHolds, it folds the leading digits exactly into an integer while that integer stays at or below kExactIntegerLimit. It then runs the digit loop: a digit before the point costs RoundToDouble((r*10 + c) - 48), and a digit after the point costs a weight step. The exponent letter hands text.substr(i+1) to TextToInt. A caller that splits a list first has to cut the field out and then parse it, so every byte is read twice.

I plan to turn the body into one routine over a pointer and an end, templated on whether it reads within a field. Within a field, the number ends at the first separator and the pointer is left just past it. TextToFloat then becomes the non-field instance called with fnstcw(). FloatFieldReader reads the control word once in its constructor, as the header promises, and its Next advances `rest`. Templating, rather than a runtime flag, keeps the separator checks out of the plain TextToFloat path.

For speed I would rather add a guarded fast path in front of the general loop than rewrite the loop. It handles the form [-]digits[.digits] with nothing else after it except the separator. It allows at most 15 integer digits and at most kTabledWeights fraction digits, and applies only when the integer shortcut holds and the precision mask is set. The text is scanned first, and nothing is computed unless the form fits. With 15 digits, R before the last digit is at most 99999999999999, so a static_assert against kExactIntegerLimit shows that the shortcut's own condition covers every step. The fraction then runs through the same DigitAfterPoint step the loop uses. The first weight is still computed as RoundToDouble(kTenth), not taken from the table, because that rounding raises the precision flag, and the flags must match. Later digits take weights[2] onward, in the same order as the loop's ++digits_after_point. The -0 case under round-down, where the integer is all zeros, must be copied as well.

Inside the general loop there is a second cheap gain. Once R becomes infinite, further integer digits leave it infinite without raising a flag, and other bytes are skipped anyway. So I can jump ahead to the next point, exponent letter or separator.

Field mode brings edge cases of its own. The exponent must stop at the separator, so TextToInt gets only the span up to it, found with memchr. A second point ends the number but not the field, so after the loop I still search forward for the separator. A plain separator ends the loop directly. A field with no separator consumes everything, and `rest` is left empty.

Tests should compare the reader against TakeField plus TextToFloat over random lists, checking bits and flags under each masked control word. They should also compare TextToFloat against a plain digit-by-digit loop, covering 15- and 16-digit integers, more fraction digits than the table holds, "-0", a trailing point, double points, exponents inside fields, and overflow to infinity followed by a point or an exponent. Behaviour under unmasked words probably deserves a look too, since the fast path must fault exactly where the loop would.